Today an open wave or MIDI pin in the port-class simulation keeps its adapter device open through a special device hold. That is not how Windows does it. There the pin's file object keeps the device open, and the pin's cleanup and close requests pass through the adapter's dispatch like any other request. An adapter driver that sees every request before the framework never sees a pin's close, so removal ordering and the driver's view of closes differ from the real system. A pin should be backed by its file object. Closing it should drop that file, and its cleanup and close should reach the adapter's driver, which should then close the stream.

Right now `MidiPin::Open` takes a `PDEVICE_OBJECT` and calls `deviceHold_.Take(device)`. `Close()` stops the stream, cancels the retry timer, leaves the service group, releases the stream and port, drops the hold and signals `serviceEvent_`. The destructor calls `Close()`. `WavePin` works the same way. So the pin itself holds the device, and the file-object path is bypassed. A close never produces IRP_MJ_CLEANUP or IRP_MJ_CLOSE for the driver to see.

I'll split the two roles. The existing teardown becomes `CloseStream()`, which the framework calls when the pin file's close request arrives. The client-facing `Close()` takes `file_`, clears it, and calls `ObDereferenceObject` on it. The I/O manager then sends cleanup and close through the adapter's dispatch, and the framework's close handler probably calls `CloseStream()`. A pin with no file, as in direct unit use, falls back to `CloseStream()` straight away. The framework hands the file over through a `HoldFile` setter, which carries the client's reference. The `device` parameter and the `AdapterDeviceHold` member are dropped from both pins, along with the header include. The destructor has to call `CloseStream()`, not `Close()`, because a destructor must not dereference a file whose close may be what is releasing the pin. `WavePin`'s failure path in `Open` also switches to `CloseStream()`. `CloseStream` must stay idempotent: a stream that is already closed must not be stopped again, so I keep the `closed_` guard.

The port code that creates pins needs a look: it must stop passing the device and must call `HoldFile` with the created file object. A test should register a wave subdevice in the driver's start, open a pin, and close it. It should check that the driver notes "CLEANUP pin of Wave" and "CLOSE pin of Wave" in that order, and that the filter's close may follow. It should also check that a device removal waits for the pin's close.